The live mixer gives no sign when a source's samples are clipped while being converted to the mixing format. Conversion narrows widths by clamping at full scale, and float sources with values beyond the converter's headroom are clamped too. Nothing reports either case, so a user can't tell a distorted source from a clean one. I want clipping that happens during a source's format conversion added to the board's clipped-samples counter, alongside any other clipping it already records. This matters more now that float sources can reach the mixer through conversion.

Today SourceIntake::FeedOther sends data in a non-mixing format through the converter stream created in UseConverterFor. FeedThrough splits the data into whole blocks, keeps any incomplete block in partialBlock_, and passes the rest to ConvertInto and the staging buffer. The stream clamps narrowed or out-of-range samples silently. The intake queues the frames but never learns that clamping happened, so the board's clippedSamples figure leaves out conversion entirely.

The stream class is being renamed to FormatStream, in convert/format_stream.h. I'll update the include, the shared_ptr in UseConverterFor, and the FeedThrough, ConvertInto and DrainStream signatures to match. The header's forward declaration and converter_ member change with them. To carry the clipping out, I'll have the stream keep a running count that the caller takes, which also resets it. Right after FeedThrough returns in FeedOther, I read that count and, when it is non-zero, add it to board_->clippedSamples with a relaxed fetch_add. The counter is only a statistic, so relaxed ordering is enough. Collecting once per feed call, and not inside ConvertInto for each block, keeps the change to one place and the atomic traffic to one operation per call. Because taking the count resets it, no clipped sample is counted twice.

Some edge cases. I add the count whatever status FeedThrough returns, because samples already converted before an out-of-memory stop were still clipped. In-range input leaves the count at zero, so the board isn't touched. DrainStream also pulls output from the stream at the end of a source, so it probably needs a look: clipping produced while flushing resampler state would otherwise wait in the stream until the next feed, or never be counted.

Tests should cover three things. A float source with samples above full scale, fed into an integer mixing format, should raise clippedSamples by exactly the number of clamped samples. A source that stays in range should leave the counter unchanged. Feeding the same stream several times should not count earlier clipping twice.